The baby editor places its photo button, name field, gender control, blood-type wheel, birthday wheel and Delete button at fixed positions. When the editor is shown somewhere shorter than a phone screen, such as the tablet's popover that lists babies after a restore into an empty store, the birthday wheel runs past the bottom edge. Every part of the editor should stay inside the frame it is shown in, whether that is the phone screen, the tablet form sheet or the popover.

Today viewDidLoad reads the view's width once and sets absolute frames. The photo button sits at 20,12 and is 56 square. The two pickers are 162 tall at y 112 and 282, and the Delete button is at y 456. Nothing depends on the view's height, so a short container clips the lower parts or lets them spill past its edge. Because a popover or form sheet only settles its size later, layout has to happen in viewWillLayoutSubviews. So I create the parts with empty rects and keep the existing Delete button in a deleteButton_ member so a layOutParts helper can place it. The wheels get the remaining height and can shrink, so I set clipsToBounds on both pickers; a shrunk wheel then shows fewer rows instead of drawing over its neighbour. The helper has to handle a view without Delete for a new baby and reserve space for it when an existing baby is edited.

In the same header, babyInfoTableViewController gets heightForRowAtIndexPath so that a record's row grows to fit its wrapped text while the adding rows keep the table's height. The test should cover phone, form sheet and popover, each with and without an existing baby, and assert that every subview's window rect lies inside the holder's frame.